The phone simulator's vault answers the Mac's mobile-storage service only with a plain handler. It has no phone-side handling for the calls the Mac starts itself: backups, clipboard, import, export and U2F forwarding. Tests of those Mac features have nothing to exercise them against. The simulated phone should take part in these exchanges the way a real phone would.

Right now `PhoneVault::mobileStorageService()` hands out a fresh `MobileStorageHandler` built on the vault. There is also `TBNThriftRemoteMobileSevice`, which gains calls such as `importRecords`, `exportRecordsTo`, `sendPasswordToPairedDevice` and the YubiKey register and authenticate paths. Those calls wait on the phone's approval and answer, so the simulator needs state that lasts across calls. A new object per service request can't hold that. I'll give the vault one long-lived `PhoneMobileStorage`, created with the vault and held in a const unique_ptr. I'll add a `mobileStorage()` accessor so tests can script it. `mobileStorageService()` then wraps the existing handler through that object instead of replacing it, so the handler's behaviour stays in place.

The member is initialised in the class body with `*this`. `PhoneMobileStorage` must only store the reference during construction and not touch vault state there. It is declared after `mutex_` and `content_`, which probably matters for teardown order. Tests should pin down that repeated `mobileStorageService()` calls share the same phone-side state, and that the import and export flows see the phone's approval.